Right now, quitting the updater while it is writing blocks to the KR2 ends the program at once, whether by Ctrl+Q, File → Quit or closing the window. A download cut short can leave the device unusable until it is updated again. While the download is running, the first quit request should be held back and the user should see a short warning under the progress bar. A second request made soon after should still quit. Outside a download, quitting should stay immediate.

Today app_frame runs the state machine and the screens, then calls app_shutdown_usb whenever input->quit is set. Nothing looks at whether the download job is still writing. A menu quit that arrives as AppRequest_Quit in input->requests is not checked here at all. I want a small step after app_screens_frame, because the menu may raise the quit during that call. The step decides whether to let the request through. The job is running when the state is UpdateState_Downloading and job.done, loaded with acquire ordering, is still false. On the first request I clear both input->quit and the AppRequest_Quit bit, set quitNoteShown and store the platform milliseconds in quitNoteSince.

A second request goes through only while the note is still showing. The note is dropped once KR2_QUIT_NOTE_MS has passed or the job stops running, so a late second request is held back again and starts a new note. If g_platform.milliseconds is missing, the time reads as 0. Then the elapsed time never grows and the note stays up until a second request or the end of the job. When a quit does go through during the download, I log the block it stopped at. The shutdown check has to look at the request bit as well as input->quit.

The note text goes on the downloading screen under the bar. The header gets the timeout and the two state fields. The test helpers need the two new labels and a check for the four-element downloading screen. Tests should confirm three things: one quit during the download keeps the program running and shows the note, a second quit within the window quits, and a quit outside the download quits at once.